When saving an account together with its membership row fails, the account window gives the user no explanation. The personal account window's add path shows an error for new accounts, but it always shows the record's last error, which can be empty when the database itself refused. Editing an existing account or saving a group account can fail with no message at all. Every refused save should give the real reason and leave the window open with what was typed.

Today writeWithMembership returns false in several places: the transaction does not start, the membership statement fails, s->write() refuses the record, or the commit fails. For an existing record it joins all of these into one boolean chain, so the caller cannot tell which part failed. Only PersonalAccountWindow::storeNew reports anything, and it always shows source()->lastError(). When the database refused the membership insert or the commit, that text is probably empty, and the user sees "could not be saved:" with nothing after it. The group window and the editing path show nothing.

I'll move the reporting into writeWithMembership itself, since that is the only place that knows which step failed. A small lambda shows the critical message with a given reason and returns false. Each failure point passes the right source: db.lastError() for the transaction, the membership exec and the commit, and s->lastError() for a refused record write, such as a conflict with another workstation. On the adding path, the membership failure happens inside the transaction scope, so I capture db.lastError() before the rollback. I only report it after the typed values have been put back through refill and addNew, so the window still holds what was typed. Once this is in place, storeNew's own message goes away so the user doesn't get two messages.

Tests should check that exactly one message appears. A concurrent change should produce the conflict text. When the membership table is gone, the message should name it and not end in an empty reason. The add window should stay open with its text kept and no new Konti row.